The nickname beautifier window is still a class called Form4, and its tests refer to its controls by raw designer names such as "Text1", "Label2", "Label4" and "Label11". Nothing says which label generates, copies one, copies all or opens more nicknames, so the tests are hard to read and easy to get wrong. The window should get a descriptive name, with its control names declared once, meaningfully, where tests and other code can reuse them. The nickname tests should read in those terms. The exact characters of the six styles should be checked in a way that cannot be mistyped.

Right now the nickname test fixture builds its own `FakeDesktop` and a `Form4`, shows it, and defines local helpers. `box()` looks up `QLineEdit` "Text1", `caption()` reads a `QLabel` by name, and `click()` clicks the centre of a named control. A file-level `kStyleLabels` array spells out "Label11" through "Label16". Every test then clicks strings like "Label2" or "Label4", and only the test names hint at what each one means. The header is no better: a long list of `LabelN_Click` slots and `LabelN` pointers that only the form designer could decode.

I am going to rename the window to `NicknameWindow` and give it static constexpr names for its controls: `kBox`, `kPreview`, `kGenerate`, `kCopyAll`, `kCopyOne`, `kMore`, and a six-entry `kStyles` in the order of the styles. `kForm` keeps "Form4" as the object name. The values stay the original designer strings, so nothing about layout, skinning or lookup by object name changes. Only the C++ side gets meaningful names. I prefer this to a test-only mapping table. The header is the one place that already knows which label does what, so the filter and hostile-input tests can share the constants without repeating them, and they do use them with the renamed windows.

For the fixture I'll derive from a shared `testing::WindowTest<NicknameWindow>`. It should give me `window`, `desktop`, a typed `get<T>(name)` and `click(name)`, which replaces the hand-rolled constructor and the `centreOf`/`clickAt`/`control` helpers. I still need to check that this base exists with exactly those members and that it shows the window the way the old constructor did. The old constructor called `window.show()`, and focus and click tests depend on it. The local `box()`, `caption()` and `retype()` stay, written in terms of `get`. A `using W = NicknameWindow` alias keeps the calls short.

The tests keep the same expectations. The opening contents are the title, the 482 by 337 size, the default text, focus on the box, an empty preview and the six "网名样式N" captions. Generating with an empty box gives just prefix plus suffix. The preview keeps its copy across later generations, and copying before any preview copies the empty text. Clicking a style before generating previews its caption. Copy-all joins with CR LF, "more" opens the home page, and the hostile paste loop must still keep the copy equal to prefix plus kept text plus suffix. Indexing `W::kStyles[0]`, `[1]`, `[2]` and `[5]` must match the old "Label11", "Label12", "Label13" and "Label16".

There is also a duplication to remove. The styles unit test has a `CodePointsOfTheSixStyles` case that compares `kStyles[i].prefix` and `suffix` against escaped code points. Meanwhile, the window's copy-all test writes the same characters literally, which is exactly the mistyping risk the code-point test exists for. I'll drop the unit case and write the copy-all expectation as `\u` escapes, with a comment saying why. That way the exact characters are pinned end to end, through generation and the clipboard, in a single place.

The header rename ripples outward. The launcher, the hostile-input suite and the text-filter suite construct `Form4` and pass raw names, so they need to move to `NicknameWindow` and its constants. The same goes for the other windows getting the same treatment. Their include lists can be sorted while I'm there.